Help screens and result labels still break what a student reads as one thing. A formula's right side ("Eopp / (2 x RLw)") and a number after a caption's colon get split across lines. Units such as "c/s", "Vpp", "°C", "V(r.m.s.)", "mf" and "Amperes" go unrecognised, and so does a number glued to its unit or opening a bracket. A label grown to fit its text can still wrap a value. Help boxes can hide buttons and circuit parts, or keep less than half their size. Values should read whole, and help boxes should cover only what they are meant to cover.

Today textoDibujado joins only two kinds of group with no-break spaces. One is a number with the unit after it, and the other is a name with its equals sign and the value after it. Whether a word counts as a number or a unit is decided by esNumero and esUnidad. esNumero accepts a bare number, possibly after an "=" or ":", with one trailing comma, semicolon or colon. A leading "(" fails it, and so does a glued unit ("23.0571Volts,"). esUnidad knows a short list of units. As a result, a value written as a small formula, a caption like "es : 20.25", or a unit such as "Vpp" or "°C" all stay breakable. The word wrap then parts them.

I want to widen the rule rather than special-case screens. A value runs on from its "=" or from the number after a ":" while a sign joins its words or a bracket is open. It also runs on while a unit follows its number or a bracketed remark follows it. It stops at a comma, semicolon or full stop. esNumero accepts an opening bracket and a glued unit, provided the rest of the word is a unit. esUnidad gains the missing spellings. One edge case carries over: a group wider than the line stays breakable, so nothing runs past the edge. A colon glued to a number needs a word joiner, because a no-break space doesn't help there.

crecerATexto only grows a label until the text fits. Fitting the text is not the same as keeping each value on one line. I expose anchoValores to give the width of the widest group that textoDibujado keeps together, or of the widest word. It returns 0 for a label that is not a designer's word-wrapped one. crecerATexto can then grow to at least that width. It still never shrinks.

lugarTapando considers texts and pictures today, and its `libres` are the close icon and the instruction line. Buttons and the parts of a circuit drawing with their labels should also be hidden whole. The wires can run on under the box edge, since cutting a wire doesn't read as a broken part. To judge a label as the student sees it, I need areaVista. It returns all of a label that paints its ground or a frame, and only its text otherwise. The `libres` list grows to cover the icons, the box typed into and the next box. When drawing the edges in would keep less than half the box at its designed place, I'd rather move the box than crush it. It moves to the place inside the window where the same rule keeps it nearest its designed size, and among ties to the nearest such place. Callers passing `libres` probably need updating.

The tests should read values with their own rule, independent of the program's, so that an unknown unit or sign shows up as a split. They should cover "(200", "23.0571Volts,", "es:20.25" and a formula right side. They should check that a grown label holds each value on one line. For help boxes, they should check that nothing painted, no button and no circuit part is half-covered, and that a box never keeps less than half its size.